There is no direct way to turn a Python value into the exact VESK bytes that dumps() produces from its JSON text. Users have to call json.dumps first or use emit(), which builds a different container shape. Add pack(obj), returning bytes that match dumps(json.dumps(obj)) without the text round trip.

The header declares the module's fast-call functions: dumps, dump, loads, load, emit, plus to_json. emit writes a Python value straight to a container, but its layout is its own. In emit's docstring, a dict comes back with f0/f1-style keys. Nothing yet compiles a value the way dumps compiles JSON text. So I'm adding pack_function next to emit_function, with the same signature and a single obj parameter. Its definition sits beside emit's, goes through guard_memory and unpack_arguments, and calls pack_container. The header comment should no longer count the functions as "five", since the list keeps growing.

Building on emit's reading keeps the type handling the same as emit's. Integers need their own reader, because JSON text holds them in 64 bits. Values up to 2**64 - 1 are unsigned, negative ones go down to -2**63, and anything wider does not match. WrittenKeys becomes a template so pack can cache a name id per key.

Registration needs a seventh function_table entry and a line in the module doc. Tests should check that pack's bytes equal those of dumps(json.dumps(obj, ensure_ascii=False)). They should cover the integer bounds, mixed arrays raising UnsupportedTypeError, non-str keys raising TypeError, and the nesting limit raising RecursionError.